The whole-game start-up tests for Pindrel start the binary with a hand-built shell command. That command redirects stderr to a file, sends stdout to /dev/null, and decodes the exit status with POSIX wait macros. So the tests depend on POSIX-only headers, lose anything the game prints to stdout, and repeat process-running logic. I want them to use the project's common test helper for running tools, and to capture both output streams for checks and diagnostics.

Today `GameTree::Run` builds a command line from `VQ_BIN_DIR`, the headless flags, the extra arguments and the data directory. It appends `2> stderr.txt > /dev/null` and passes the result to `std::system`. It then reads the stderr file back into `m_stderr` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 for a signal death. This needs `<sys/wait.h>`, leaves an extra file in the copied tree, and throws away stdout entirely. A failure message printed there can never reach an assertion.

The shared support header `tests/support/run_tool.h` exists for this. I'll use `vqtest::BinDir()` for the binary location and `vqtest::RunCommand(command, &m_stderr)`, which probably captures stdout and stderr together and returns the decoded exit code. That means I no longer need the redirections or the wait macros, and the include can go. I'm not writing a local capture routine because the test would then keep its own copy of what the helper already does. I'll switch quoting to single quotes around the bin dir and data path. A path containing a single quote would break it, but the tree is a generated temp copy. The `ASAN_OPTIONS=detect_leaks=0` prefix for expected failures stays. I still need to confirm how `RunCommand` reports a signal-killed child, since callers compare the result against exit codes.

`m_stderr` now holds both streams, so I'll note that in its comment rather than rename it and touch every assertion. The existing tests that check substrings of `m_stderr` should keep passing. The key things to pin down are that failing start-ups still return a nonzero code and that their messages still appear in the captured text.